The controller stress test stirs up notices, reports from two boards, plug cycles and teardown, but it never has a read fail. Read failures now lead the controller to probe the board's path again and retry after a delay. That retry path should be part of the ThreadSanitizer churn. Once the churn stops and the failing board reads again, the test should check that reports are handed over within the retry delay, instead of only checking a count at the end.

Right now the plugger thread only toggles Unplug and Replug on one board, notifies, and sleeps. The second board always reads cleanly. handed_over is checked with EXPECT_GT only after teardown. That final check says little about recovery, because reports from before any churn would already satisfy it. Other tests now have a failed read ask for a scan that probes the path again, keep the same object when the same board comes back, and retry reads later. None of that is exercised concurrently here. So I am switching the plugger to a cycle counter. Odd cycles replug and even ones unplug, so the alternation is unchanged. Every sixteenth cycle the plugger turns on FailReads for second_board, and on the other cycles it turns it off. Failing reads then overlap with plug notices, scans and reports from the feeder.

After both threads join, I clear FailReads on the second board and pump with PumpUntil until handed_over is greater than 0. That pins down that a board whose reads failed is read again after its retry delay at most. I considered just dropping the final EXPECT_GT, but the pump-based check is stronger and happens before shutdown starts. The end-of-round checks on open handles and loaded libraries stay as they are, and they matter here because a retrying read must not leave a handle behind. The header comment should mention the failing reads.